Neighbour queries in this search are a hot spot. Every query walks the grid cells around the point, gathers the hits and sorts them by the locator's bucket and id before handing them over in a vtkIdList. The ordering pass builds one neighbour list per point, the envelope work repeats near-identical queries, and both callers then read point coordinates back through vtkPoints.

Queries should become much cheaper while returning exactly the same ids in exactly the same order as the locator. Callers should also be able to get the ids in a plain vector, and optionally the squared distances that were computed for the radius test.

Today the search puts x and y into columns as wide as the radius. A query scans the surrounding cells and collects pairs of bucket and vtkIdType into Found. It sorts them, then copies them into the vtkIdList. The sort runs on every query, even though the bucket/id order of the candidates around a given column never changes. The result also always goes through vtkIdList, and the ordering routine calls points->GetPoint for each query point, although the search already holds the coordinates as doubles.

My plan is to do the ordering once, per column. Columns become half as wide as the radius, so a query reaches two columns each way. Each column then keeps a precomputed list of the points in its five by five neighbourhood, already sorted by bucket and then by id. With columns as wide as the radius, a query would filter three by three columns, about three times the points in range. Half-width columns bring that down to about twice. Each candidate stores its coordinates, a bucket rank and an id, so filtering is one linear pass with no indirection. To keep the locator's order, a query also moves the points of its own bucket behind the others. I build the lists with a count pass and a fill pass, visiting points in bucket order, so each list comes out sorted with no sort per column. I also stop storing ids as vtkIdType; int is enough here.

The edge cases need care. The radius arrives as a float, so a query's reach can be a hair longer than the nominal radius. I widen the columns by a factor just above one so that this reach still stays inside the column's neighbourhood. If the grid had to widen to respect the cell budget, one column covers the radius, and the reach drops to one. When a query's reach is not covered, or the point lies far off the grid, I fall back to the old method: scan the cells and sort. I also skip building the lists when the radius is not finite. I skip them too when the lists would pass a fixed entry cap, because every point is stored once per column in its neighbourhood and memory would blow up.

New overloads return the ids in a std::vector<int>, and optionally the squared distances, summed x then y then z, as the radius test computed them. A coordinate accessor lets callers skip vtkPoints. The vtkIdList overload stays for existing users and fills itself from an internal vector. I will switch the ordering routine to the vector form and to the accessor. The pipeline's pair-counting code probably wants the vector form too.

Tests should compare the new path with vtkPointLocator::FindPointsWithinRadius, as ordered sequences and not just as sets. They should cover many query points, including ones off the grid and ones at exactly the radius. They should also check that the returned squared distances match a direct computation bit for bit, and that the scan fallback, forced with a large point count or a non-finite radius, agrees as well.